The image object has no Tile property. Scripts that merge images cannot ask for the merged image to be tiled instead of placed once, although the object already has TransPercent for merging. Tile should be a boolean that reads back what was set and defaults to a single placement. Separately, members that change or export the image handle transparency unevenly. An alpha channel should be composited onto BackgroundColor unless KeepAlpha is set, palette transparency should be dropped, and other kinds such as GIF transparency should be left alone. Some operations need this flattening whatever KeepAlpha says.

Today TManage keeps FTransPercent for merging but has no notion of placement, so scripts cannot ask for a tiled merge. I will store the placement as a TWMStyle from imageprocs/merge.h rather than a plain bool, because the merge code probably takes that style directly. Scripts still see a boolean: GetTile reports whether FTile is wmTile, and SetTile maps true and false to wmTile and wmSingle. The field defaults to wmSingle in the class, and Initialize resets it so that a reset object returns to single placement. The property is registered next to TransPercent in the merging group with dispatch id 0x53.

The other need is shared alpha handling. Members that alter or export the image should not each decide how to treat FAlpha. I will add FlattenAlpha, which switches on the transparency type. For ttAlpha it composites the channel onto bmpMemory with FBackgroundColour through CombineAlphaWithBackground, then resets FAlpha. For ttPalette it only resets FAlpha, because there is no channel to composite. Any other type, ttGIF included, is left as it is. FlattenAlphaUnlessKept returns early only when the type is ttAlpha and FKeepAlpha is set. That means palette transparency is still dropped when KeepAlpha is on, since KeepAlpha is about keeping an alpha channel. I keep two entry points rather than a parameter, so a call site reads plainly as either always flattening or respecting KeepAlpha.

The test should pin down the matrix of cases. It uses a 2×1 blue bitmap whose first pixel is fully transparent, with a red BackgroundColor. For ttAlpha without keep, the type becomes ttNone and the first pixel turns red. For ttAlpha with keep, the type stays and the pixel stays blue. For ttPalette with keep, the type becomes ttNone but the pixel stays blue, since nothing is composited. For ttGIF, the type survives untouched. The second pixel is fully opaque and must stay blue in every case. A last check calls FlattenAlpha on ttAlpha with KeepAlpha true and expects ttNone and red.

For the properties, I extend the existing store-what-you-give test with Tile set to true and TransPercent set to 12.5. 12.5 is exact in the float that GetTransPercent returns, so the round trip compares cleanly. Which members should call these helpers is a separate question that still needs a look at each of them.